Today hdfe can only evaluate a vehicle on its two built-in cycles, URBAN and HIGHWAY. Engineers also want to see how a vehicle does on their own routes. A route is read from a route file, given its gears by the same rule the gear schedules use, and simulated the way URBAN is, idle stop included. Each route should get its own figures, including the fuel it burns over the whole drive, shown after the built-in cycles' figures. If a route stops, the message has to name that route, and the certification figures must stay exactly as they are.

Right now the evaluation knows two cycles. CycleId holds only Urban and Highway, and cycleName returns "URBAN" or "HIGHWAY". Evaluation holds one CycleEvaluation for each, and EvaluateOptions offers the two booleans, their schedules and their kept motions, with no field for a route. describeStop always names the cycle through cycleName. A route that is simulated therefore has nowhere to go in the options, nowhere to land in the result, and no name to show in its stop message.

My plan is to add a third CycleId, Route, and not a separate simulation path. A route should be run the way URBAN is. That means the same runCycle, fuel rates, idle stop, trace check and counts. Using the same id lets the existing machinery mostly carry through. In applyIdleStop the guard changes from "not Urban" to "is Highway", so routes get idle stop too. The torque-above-full-load stop that applyTorqueCheck builds inline moves into a helper, torqueStop, so a route can produce exactly the same RunStop. cycleName also has to learn "ROUTE".

Routes should not be packed into Evaluation::urban or ::highway. The header adds a RouteRun, pairing a shared RouteTable with gears for seconds 1..n, and EvaluateOptions gets a vector of those. Evaluation gets a vector of RouteEvaluation in the same order. Each one has the route's name, its CycleEvaluation, its own optional stop, its ModeFigures and its fuel in litres. Keeping each route's stop separate from Evaluation::stop is the point: a route that fails must not change the certification figures. Routes are evaluated only after both cycles complete. Evaluation::of still maps only Urban and Highway, and that is fine, because nothing should ask it for a route.

Two helpers get declared beside the struct. routeCycle gives the DriveCycle view of a route's tables, which both the evaluator and the gear-schedule rule need. routeConverterFactor picks the torque-converter factor for a Kind 1 automatic. A route that comes to a standstill again after it has moved gets URBAN's 0.91. One that keeps moving to its end gets HIGHWAY's 0.96, with its final stop not counted. Edge cases to watch: a route that never moves at all, a stop at the very first second, and a route that only stops at the end. describeStop gains an optional cycleLabel so the caller can print "route hilly" instead of "ROUTE". The default argument keeps existing callers unchanged.

Elsewhere, the input code reads route files, refuses clashing names, and builds RouteRuns through makeGearSchedule. A route stop makes the variant incomplete, and its message names the route. The figures side gains a FuelLitres quantity and per-route columns. Any switch over CycleId probably needs a look for the new value.

Tests should pin down several things. A route shaped like URBAN should give the same trace and fuel as URBAN. Idle stop should apply on routes. The 0.91 versus 0.96 choice should hold, including the boundary where the only stop is the final one. A torque stop on a route should leave the certification figures untouched and print a message beginning "route <name> second". Finally, describeStop with no label should read exactly as before.